Today, creating a room from the map picks only the area's next free vnum. That vnum can already belong to a room in another loaded area, which gives two rooms the same number across the world. The step also cannot be undone. A map with no rooms offers no way to start: Enter or a direction key does nothing useful. Map-made rooms should get a vnum no room in the world has, should be undoable and redoable like other edits, and an empty map should be able to get its first room.

Right now CreateLinkedRoom takes rooms.NextFreeVnum() and calls rooms.Add() to put the new room in directly. It joins the two rooms with plain SetExit calls and returns only the index. NextFreeVnum looks at this list alone, so a room in another area of the world can already own the vnum it picks. Because the list is changed in place and nothing records how, the map has nothing to hand to a history.

For the vnum, I start from NextFreeVnum, which keeps the usual number for the common case. Then I walk every other area's rooms in world->Areas and collect the vnums at or above that start, sort them, and step past any that collide. The first gap is the vnum to use. With no world, or no areas, I just keep the list's own value.

For undo, I build the room off the list, give it its back exit first, and then package two things into a TChangeGroup: a list insertion that touches the area with rooms-changed and laid-out, and ChangeExit for the existing room's door. CreateLinkedRoom and a new CreateFirstRoom return the change along with the index and vnum. That way the caller, the map widget, can commit the change to the host's history. The widget then re-finds its selection by record, since an undo can shift the indices.

Tests need to pin several things. The new room gets vnum 3006 and exits both ways. The change touches exactly one area. Revert restores a door that already existed, keeping its keyword, but removes a door that was made for the new room. Reapplying puts back the same room object. The world-wide test checks that the vnum skips the other area's taken numbers.